Child windows opened in the MDI area keep whatever size their form chose, even when that size is too small for their content. Fields end up squeezed below their minimum, tool-bar commands disappear behind the overflow button, and the columns of the visible grid are cut off. A window should open at least large enough for its fields, its whole tool bar and the columns of its first visible page, still within the area. Grids on tab pages that are not showing should not make it grow. Windows that already fit should keep the size they chose.

Today, adopting a window into the MDI area keeps the size the form gave itself. The existing probe checks exactly that: a bare 300×200 widget stays at 300×200. For real forms this is wrong. A bill window that asks for a small size opens with line edits narrower than their minimum, a tool bar whose last commands are folded into the extension button, and a detail grid whose columns run past the viewport. The user then has to drag every window wider before it can be used.

So when adopting, I want a lower bound on the size. The window should be no smaller than its own minimumSizeHint, which covers fields, and no narrower than its tool bar needs to show every action. The grids that are actually on screen should also fit: their header length plus frame, scroll bar and margins. I only count tables that are visible in the layout, meaning the current tab page, not every QTableView among the children. Otherwise a wide journal on a second tab would push the window to the full area. I probably shouldn't rely on the window's plain sizeHint either, because QTabWidget takes the largest of all its pages into account. The result still has to be clamped to the MDI viewport. A window that already fits must be left alone, so the 300×200 probe keeps passing.

There are edge cases. I must not stretch or shrink the columns themselves: the grid should get room for the header length, and the header length should stay as designed. Tool buttons must end up inside the bar's rect and not just be created. Height matters as well as width, through the minimum size hint.

The test builds a window with a tool bar of five long-captioned actions, a line edit with a 320 px minimum, and a tab widget. Its first page holds a five-column table at 80 px each. Its second page holds thirty columns at 110 px each. The window is resized to 300×150, and the main window is made as large as 1280×1024 first. After adopting, the test checks that the size covers minimumSizeHint and that the header length is still exactly 400. It also checks that the viewport is at least 400 wide and that every action's button is visible inside the bar. Finally, the width must stay well below the area, which proves the hidden page did not decide it.